Translating a line whose logical expression sits inside many nested brackets gets slow out of proportion to the line's length. Grouping the operands of ΚΑΙ, Ή and ΟΧΙ copies the text of every bracket again at each enclosing level, and it recurses once per bracket. A generated or pathological line with deep nesting therefore takes far longer than it should. Grouping should take time in proportion to the line, however deep the brackets go. Its output must stay the same: the operands in parentheses, the Pascal and/or/not operators, and stray or unclosed brackets handled as before.

Today `GroupLogicalOperands` calls `RewriteLevel`, which calls itself for every opening bracket. Each nested call returns the group's rewritten text as a string, and the parent pushes it into its segment as one pseudo-token. `GroupSegment` then builds yet another string from the operands through `OperandText`, trimming and wrapping them. A group at depth d is therefore copied about d times, which makes the work quadratic in the nesting depth. The recursion depth also follows the nesting, so a deep enough line leans on the stack as well. The same pattern of repeated string searching and copying exists in the power rewriting, which is being moved to a single positional pass built on `FindPowerSpans` at the same time.

My plan is to stop producing text while walking the line and to record edits by token index instead. I will add a small edits structure holding text to put before and after each token, plus an optional replacement. It is written out once at the end. Segments become lists of items. An item is either a single token or a whole bracket, stored as the indices of its first and last tokens, so a nested group is never copied into its parent. An explicit stack of segments, together with the indices of the open brackets, replaces the recursion. A closing bracket flushes the inner segment, pops it, and pushes one item spanning the whole bracket into the parent.

Inside `GroupSegment` the operations keep their meaning. A leading ΟΧΙ becomes "not " in front of the operand's opening parenthesis, and the word itself is blanked. ΚΑΙ and Ή are replaced by " and " and " or ". Spaces before an operand starts are dropped. A space inside an operand is held as pending and dropped only if no further operand content follows, which matches the old trimming. The "(" goes into the before-text of the operand's first token, in front of anything already there, and the ")" goes into the after-text of its last token. Nested brackets that were grouped already therefore end up inside the new parentheses. An empty operand still produces the negations followed by "()". Spaces outside the trimmed range of the segment are left untouched, as before.

There are some edge cases to keep. A stray closing bracket with no open partner flushes the current segment and stays in place. Brackets still open at the end of the line are closed off at the last token, one level at a time, mirroring how the old recursion simply ran out of tokens. The function-word rule ("ΗΜ (Χ)") now blanks the space token rather than skipping it. It looks at the last token of the previous item, and for a bracket item that is the closing bracket, not a function word, just as the old check on the group text never matched. One difference: a ΟΧΙ in the middle of an operand is now written with the line's own spacing, where the old code forced spaces around it. That should be harmless, but it deserves a check against the phrase rows.

Alongside this, the power rewriting now stores only the operand written after each "^" in `PowerExponents`, so any other reader of those context fields still needs a look. The unused numeric include goes away with the old sorting of powers.

Tests should pin the output of existing cases unchanged: plain ΚΑΙ/Ή chains, leading and repeated ΟΧΙ, empty operands, logic inside nested brackets and separators, "ΗΜ (Χ)", and stray or unclosed brackets. A case with very deep nesting should also run quickly and give the expected parentheses.